Running `mpgsource-server --help` with standard output pointed at a full device or a closed pipe still exits successfully, even though the help was never written. The other programs already fail in that case. The server should exit with status 1 and report the write error on stderr, so that scripts can rely on its exit status.

The server's argument loop handles `--help` and `-h` by calling `Usage(stdout)` and returning 0. It never checks whether the text reached its destination. With `>/dev/full`, stdio buffers the help, the exit-time flush fails silently, and the status stays 0. The main binary and `mpgsource-index` already have a test, HelpThatCannotBeWrittenFailsEveryProgram, that expects status 1 and the message "could not write to standard output: No space left on device". The server should match them.

In the help branch I flush stdout explicitly and check `fflush` and `ferror` before returning. I check both because an earlier write error sets the error flag even if the final flush succeeds. On failure I print the `mpgsource-server:` prefix plus `strerror(errno)` to stderr and return 1. Relying on an atexit hook would be less local. In the test, I add the server's `--help` command to the existing loop, so it runs under `sh -c ... >/dev/full` and must show the same status and stderr text.